The project file walk always lists every folder it reaches, so a caller has no way to skip a subtree whose files it already knows it does not need. Those files are still read from disk, visited and counted against the file limit. The walk should let a caller pass over chosen folders, so their files are neither visited nor counted. Callers also need a cheap, dependable way to tell that everything under a folder sorts after a given path in the project's path order. Without it they cannot safely decide which folders to skip.

Today `walkProjectFiles` takes roots, a limit, a thread count, a visit callback and an optional cancel flag. Inside `ParallelWalk`, each folder task is listed unconditionally and its files are queued for visiting, so every file below a root uses up part of the limit. `ProjectPathOrder` can compare two paths, by its weight table where that table covers the characters and by collation keys otherwise. It cannot say anything about a whole folder's contents at once. A caller that wants to skip folders, probably to resume a sorted listing past a known path, has nothing to hook into.

I am giving the walk an optional per-folder callback. It receives the thread index and the folder path, and returning true skips listing that folder. Consulting it at listing time is better than filtering in the visit callback, because a filter there would still read the directory and count its files toward the limit. The walk turns an empty function into a null pointer, so existing callers behave exactly as before. The callback runs on worker threads, just like visit.

For the ordering question, `everyPathUnderSortsAfter(folder, path)` decides only when the answer is certain. It returns false in keys-only mode, and also when the table does not cover every byte of either string or does not cover '/'. Otherwise it compares weights over the folder followed by "/", which is the prefix every path under the folder shares. The first differing weight decides the answer. If no weight differs, the folder's paths sort after `path` only when `path` is no longer than that prefix. So a path that lies inside the folder always gets false. Paths under the folder may contain characters the table does not cover, such as é or ß. That is fine as long as the decision is settled within the shared prefix.

The walk test needs to show that a skipped folder is neither visited nor counted. Passing over the folder ending in "/d0" with a limit of 34 has to succeed. Without skipping, the walk fails with a limit of 41, so this only passes if d0's files stay out of the count. The test also has to show that nothing under "/d0/" is visited. That counter is touched from several threads, so it needs to be a `std::atomic<int>`, which means including <atomic>.

The ordering test should be property-based and deterministic. It uses a fixed linear congruential seed to build random short words from punctuation, digits, mixed case, space and tilde, which are the characters whose order is most doubtful. From these it makes 40 folders and 100 comparison paths. Forty of the paths are built on folder names, some with a "/" and some without, to catch prefix siblings such as "/p/ab" against folder "/p/a". The test runs over the C, US English, German and Danish locales. Whenever the function says yes, every generated path under the folder, including the non-ASCII ones, must compare greater. A path inside the folder must get no. The test requires more than 200 yes answers so it cannot pass vacuously, and it restores the default locale at the end.